When a text element's content does not fit its box, the overflowing lines are drawn beyond the box and spill over neighbouring elements. Text that does not fit should be cut at the inside of the element's border, so it never shows outside its box.

Right now drawTextElement paints every placed line of the layout, including lines that overflow the box. textInkBounds reflects that on purpose: it returns the box plus each line's reach, with room for ascenders, descenders, italic overhang and the stroke. Overflowing text therefore lands on top of whatever sits next to the element. I could shorten the layout so it drops lines that don't fit. A clip is simpler, though, and it keeps lines that are only partly visible. So in the glyph pass I save the painter, intersect its clip with layout.contentBox (the area inside the border), draw the lines and decorations, and restore. That means ordinals, underlines and strikeouts are cut the same way as the glyphs.

The clip applies inside the ShadowLayer, so the shadow falls only from what is left. The background and border are drawn outside that clipped block and are not cut. textInkBounds must agree with the new drawing, so I intersect its result with the box. The header comment needs rewording to match. A test should give a text more lines than its box holds and check that nothing is painted outside the border's inner edge. It should also check that textInkBounds is contained in the box, and that a text that fits renders as before.